The test table driver cannot work the online-play screens. Suppose the login form, the registration form or the game-server choice is on top. A scripted click or mouse move still goes to the table buttons and the hand underneath, and Tab, Enter and typed text are ignored or sent to the chat. Scripts therefore cannot fill in a login, press the screen's buttons, or take screenshots of these screens being used. The driver's move, click, key and type commands should act on whichever of these screens is showing, the way a real player's mouse and keyboard would.

Today TableDriver assumes the table is the only thing that takes input. Move feeds mj_.tablebuttons and the hover over player 0's hand. Click does a press and release on the table buttons and then discards. KeyDown only toggles the game menu on Esc when curscreen is SCREEN_NONE. Type gives up unless curscreen is SCREEN_NONE and an online game has a chat edit. When curscreen is SCREEN_LOGIN, SCREEN_REGISTER or SCREEN_SERVERS, the mouse still hits the table beneath, and keys and text go nowhere useful. The fix is to route input by curscreen. These forms all derive from CBitForm, so one helper can return loginform, regform or choosenetform for the current screen, or nullptr for anything else.

For the mouse, Move sends MouseMove to that form and returns before touching the table. Click still calls Move first, so the hover state is right, then sends MouseDown and MouseUp at the same point and returns. Any other screen keeps the current table path. I am not trying to route each screen through a generic window dispatcher, because the driver already works against concrete objects and three forms are easy to list by hand.

For keys, only the login and registration forms have text fields, so only they get KeyPress. The server choice gets no keys. Tab and Enter go to the form as their key codes, narrowed to uint8_t. Esc keeps its existing meaning only when no screen is up. For Type I reuse Utf8ToGbk, as the chat path does, and pass every byte to KeyPress. That means Chinese characters arrive as GBK byte pairs, which is probably how the edit fields expect them. Once either form is on top, typing returns there and never falls into the chat branch.

The script runner also needs a way to bring up the server choice, since it is the entry to online play, so it gets a `show servers` command that calls choosenetform->Show(). The LoadForm close button appears on that screen, and its placeholder picture moves to the size used elsewhere. The picture list has to agree with the new 34-pixel height. A test should show the servers screen and click its buttons. It should also type an ASCII and a Chinese name into the login, with Tab between the fields and Enter to submit. Screenshots should confirm that the table underneath never reacts.